Editing this modulation filter's settings (Apply, Load) holds the filter's whole lock on the user-interface thread for the entire Update, so the audio worker can be stalled behind it. Update should hold the state lock only to hand over the new frequency and depth target, while the sine still plays on without clicks.

Today the header says Process runs on the worker under the filter's lock and Update runs under that same lock, on the user-interface thread or in the constructor. The two channels can run at once on two threads, each touching only its own phase and depth. The sine takes a new frequency at the next 256-sample stretch, and the depth glides over RampFrames samples. So all Update really has to publish is a frequency and a depth target. I am moving this filter to the same rule the other filters are getting: the worker runs under StateLock(), and Update does its brief stores under it.

The frequency needs one filter-wide home that both channels read at their next stretch. I will add a member holding Freq as of the last Update, defaulting to 5.0. Each channel then picks it up at its own stretch boundary, which keeps the phase continuous. The depth goes as a ramp target in each channel's TRamp Depth, so the glide still happens on the worker. I considered writing the frequency into each channel, but the channels would then briefly disagree. One value written under the lock is simpler. I also need to rewrite the header comment on threads. A test should check three things: phase continuity across a frequency change, that the new frequency takes effect only at the next stretch, and that depth glides over RampFrames samples rather than jumping.